A web notice page can post "openurl" messages to the app without ever pausing. Today we only check a burst of 300 posts made without a tap. We do not check a page that floods without end. Such a page should not freeze the app. The app should open the first link, and the player should still be able to close the notice with its button while posts keep arriving. Once the notice is gone, nothing more should open. A misbehaving or hostile notice page must not lock the player out or spray links.

The existing suite covers a notice that posts 300 "openurl" messages without a tap. One link opens and the rest are dropped and logged. That is a finite burst. It does not show what happens when a page keeps posting on a timer. In that case the app may keep draining the message queue and starve its own event loop. The close button might then not respond. Posts already queued when the notice closes might also still reach the opener. I want a test that pins all of that down. The app side has to keep the incoming messages bounded and stop handling them once the notice is dismissed. I still need to check that part of the engine and may have to adjust it.

For the page, I'll register a dev-server route, /notice/flood. It is red-backgrounded like the other notices. It grabs the eventComplete handler and, on a 1 ms setInterval, posts 100 openurl messages each tick, built with the existing openurl helper. The account's /init reply then points notice_url at that route with notice_type "2" and the title 网页公告. I'm using the shared server and not a second DevServer, because no origin question is involved here.

The scenario runs under a VirtualDisplay. It waits for the notice title, then for the log line "open URL (opened)", so we know the first link went through. Then it taps the bg_sure button while the flood is still running and waits for the title to disappear. Finally it advances 5 seconds so any late posts have time to land. The run must exit with status 0 and print "scenario passed". That shows the tap was handled and the notice closed. The output must contain "device: open URL (" exactly once. That count is what catches a leak of queued posts after the close. A timeout on wait-gone would expose a starved event loop.

I'll also rewrap the comment above the burst test so its lines fit the width. The wording stays as it is. The new test gets a short comment with the same four claims it checks: the app keeps playing, it opens the first link, it closes the notice with its button while posts are on their way, and it opens nothing after close.